Reading a configuration file is split between two classes. The memory-image format opens the file, decides whether it is old or new, and skips a hard-coded two-byte header. The configuration-file code keeps its own header size and the format names beside it. So the format model depends on file handling, the header layout is known in two places, and the image cannot be filled in a test without a real file. The format should only take the image bytes, and all file-layout knowledge should live in one place. Refusal messages should use named texts, not bare numbers.

Today C_ConfigurationFile::Open creates the format and then calls format->LoadFile(m_Path). LoadFile opens the file unbuffered and calls C_ConfigurationFile::IsOld(path) to decide whether to skip(2). It then reads straight into m_Image, so any bytes the file does not supply keep the new image's values. Meanwhile this file has its own HeaderSize of 2, a FormatNames table, FormatCodeOfName, FormatNameOfCode and ConfigurationFileBytes. The FormatCode constants sit in the format's header. The cause is layering: the model class reaches back into the file class, and the header size is written once as a constant and once as a literal 2.

I move the reading into a new C_ConfigurationFile::Load(C_EEPROMFormat&). It does the same unbuffered open, skips the header only when the member IsOld() says the file is new, and reads at most format.Image().size() bytes. It hands them to a new C_EEPROMFormat::LoadImage(const QByteArray&), which copies min(bytes.size(), image size) bytes onto the start of m_Image. I considered keeping LoadFile and only passing it a header size. That would still leave the format opening files and still leave a dependency back on this class, so I reject it. Passing bytes makes the format file-agnostic, and LoadImage can be tested with a plain QByteArray. The header constant, the format codes and the name table go into a small shared model header that the format's header now includes. Here I use FileHeaderSize and drop the local copies of the table and helpers. Callers of FormatCodeOfName, FormatNameOfCode and ConfigurationFileBytes still need a look to make sure they pick up the moved versions.

The edge cases have to keep their current behaviour. A short image still leaves the tail of m_Image untouched, because LoadImage copies only what it gets. A file longer than the header plus the image is cut off by the read limit, as before. If the open fails, Load returns and the image stays as created, also as before. An old file is read from byte zero. For a new file, ReadFormatCode has already required a full header, so the skip cannot run past the end in the Open path. I do not check skip's result, and LoadFile did not either. The whole image is still read in one go, and I keep the comment on why the file is unbuffered.

In Refusal I replace Text(47) and Text(48) with Msg::FileMissing and Msg::FileOfNoFormat from language/Messages.h. Those ids must resolve to the same texts, which I still need to confirm in the message table. The format's source file loses its QFile and Configurationfile includes, and its SaveFile and cycle messages move to named ids in the same way.

Tests should pin down several things. LoadImage with an empty, a short, an exact-size and an oversized array, checking that the untouched tail survives. Load of an old file and a new file, checking that the first image byte lands at offset zero in both. Open on a file with an unknown code still returning a refusal with the same wording. And a round trip that saves and reopens a configuration and yields an identical image.